The kit's per-name lookup of the current folder builds POSIX-only case rules into a call every platform must provide. Callers need a plain list of every entry of the current folder instead: files, folders and hidden entries, "." and ".." left out, in the platform's search order, and empty when the folder cannot be read. The POSIX case-ignoring lookup behind it should also become simpler and more predictable.

Today entry_ignoring_case, when asked for an indexed read, answers from the folder index alone through indexed_entries_named whenever an index of the folder can be kept, and only otherwise goes on to the disk. It then prefers the name as written among the matches and otherwise takes the first in byte order. Without an index it tries lstat on the exact name and then reads the folder directly, always with FolderRead::kDirect, so the caller's choice is lost. I want lstat on the exact name to come first in every case, because that is one cheap call. Only if it fails do I ask entries_named with the caller's `how`, so the index serves the fallback. Once lstat has missed, the name as written can hardly be among the matches, so the preference helper loses its purpose. A plain minimum by byte order is enough, and nothing comes back when the read fails or finds no match.

This leaves indexed_entries_named with no reason to exist on its own. I fold it into entries_named, which still falls back to reading the folder when no fresh index exists, and I drop it from the header. At the same time, Kit::stored_name gives way to a call that lists every entry of the current folder. That touches PosixKit, which lists through entries_matching and records any error. It also touches Win32Kit, which needs a shared search helper that leaves out "." and "..", and the forwarding kits. Every caller of stored_name still needs a look. Tests should pin down four things: an exact name comes back as written; an entry present only in another letter case yields the first match in byte order, both with an index and without one; an unreadable folder yields nothing; and the listing includes folders and hidden entries but leaves out "." and "..".